The XML reader should build exactly the tree that the tree builder would give if it were fed the plain sequence of reading events for the same text. Today nothing checks this. It should hold for nested input and when the target tree already has content, because reads add to what a tree holds. Malformed text that only goes wrong near the end also needs a defined, stable result. Two cases matter: an unclosed final top-level node, and a stray end tag at the top level. Without tests pinning both, refactoring the reader could silently change the trees users get.

The reader and the notify-driven tree builder both produce an XP_XML_Node tree, and the two are meant to agree. The current tests cover round trips and ordering of many values in one node. None of them checks that reading text directly gives the same tree as taking the event sequence for that text and feeding it into an XP_XML_Param_Notify. If the reader takes any shortcut of its own while building, probably for speed, the two could drift apart without any test failing.

I want a randomized equivalence test. A seeded TextMaker produces nested text of varying depth. I first check that the reference event reader and the real event reader agree on that text. Then, for each start state, I copy a builder, read the text into one copy and feed the events into the other, and compare the results with sameTree. There are three start states: an empty builder, one already holding a named node with an element and a child, and one whose unnamed root already has an element. Reads add to existing content, so merging into a populated tree is exactly where a divergence would hide. After every read, getCurrent() must be null, so no half-open node is left behind. Fuzzing is only useful if it actually exercises nesting. I therefore count texts with more than 8 tags whose brief event form contains a "|</" close, and require more than 1000 of the 4000. Counting with std::count needs <algorithm>.

The second test fixes what late failures produce, through XP_ParamIO::readStream. In the first case, the first node is clean and closed, but a second top-level node <s> never closes. By the reader's rules that node is lost. The root stays named "r" with key k, one child node n, and x equal to "2" inside n. In the second case, a stray </r> at the top level is followed by further nodes. Here the expectation is that the second node renames the root to "s" and adds its key y. Node n must still hang directly off the root. I reuse the same io for both reads. Whether k in the second result comes from the first read or the second needs a look at readStream's reset behaviour, but the expected "k;y;" holds either way.

The repeated getTree().getRoot() calls get noisy, so a small root() helper next to roundTrip keeps the assertions readable.

Other files probably have to provide or extend the test-side pieces used here: the reference event reader, feed, readInto, sameTree and brief. I need to confirm they exist and compare the way I assume, and that the reader really leaves getCurrent() null on both clean and truncated input.